Loading a drawing's embedded preview trusts whatever picture size the stored bitmap or PNG header claims. A damaged or hostile file can say its thumbnail is tens of thousands of pixels on each side, and the loader will try to set aside memory for that before it finds anything wrong. Previews are small thumbnails. A file that claims an absurd size should be refused with the usual drawing-file error, and the caller's bitmap should be left untouched. When decoding fails, the error should also say why.

Right now LoadDrawingPreview reads the stream, works out whether it is a bitmap or a PNG, and hands it to QImage::loadFromData. Only after the full decode does it throw DrawingFileError if the result is null. The size in the header is never checked first, so a bitmap whose width and height fields say 30000 gets an allocation attempt of that size. My plan is to decode through a QImageReader on a QBuffer instead. The reader can give me size() from the header alone. I compare width times height, computed in 64 bits so the product cannot overflow int, against a fixed ceiling of 4096 by 4096 pixels, and throw before calling read(). If the reader cannot report a size, that size is invalid, and read() then decides as before. Keeping QImage::loadFromData would not work, because it offers no point between parsing the header and allocating. When read() returns null, I include reader.errorString() in the message. That gives a clearer reason than the bare "cannot be decoded".

Bitmap is only assigned after decodePreview returns, so a throw still leaves the caller's image as it was. The test should cover three cases: a zeroed information header, a bitmap whose width and height fields are patched to 30000, and a PNG signature followed by junk. Each case must throw DrawingFileError and leave the 2×2 bitmap unchanged. A SCOPED_TRACE per case shows which one failed.